Today a script or the command line can start a countdown of 0 seconds (for example `--in 0`). That acts at once, with no warning, which a countdown is meant to give. Such a request should be refused with a clear reason that points to RunNow for acting at once. The command line should refuse it too, without contacting or starting a running Halvane.

The script commands currently accept StartCountdown with 0 seconds. The good-requests table even lists "poweroff" with 0 as driving the tabs to "countdown 0 0". Only the upper bound is refused: 86400 seconds and above get the range error. A zero countdown fires on the next tick with no warning window. So I'll refuse 0 with the same range error name and the message "A countdown of 0 seconds would act at once, without a warning: give at least 1 second, or run the action at once with RunNow". The existing check order stays: an unknown action is still reported first.

The good case moves to 1 second, "countdown 1 0". The scripting fixture's firing-trigger test also has to start with 1 instead of 0. The command-line client should refuse `--in 0` before it sends anything or falls back to starting a new instance. It prints the same message, probably through a shared zeroCountdownMessage() helper, and exits with kExitRefused. The command-line test should pin this down whether a client line exists or not, and whether an instance answers or not: exit code 1, the exact text on err, and nothing sent.